When a Python program exits while a daemon thread is still inside a blocking robot call, that thread can abort the whole process as it takes the GIL back during interpreter shutdown. Exit should stay clean. The package should also be able to route the library's log lines to Python's `logging`, and ArmKinematics should gain batch methods for numpy arrays.

Facade calls run under py::gil_scoped_release through NoGil. If a non-main thread comes back from the library after finalisation has begun, restoring the thread state makes the interpreter end that thread by unwinding its stack. The unwinding passes through a destructor that is noexcept by default, which turns it into std::terminate. I am replacing the guard with GilRelease. Its destructor is noexcept(false), and it parks in one-second sleeps for as long as finalisation is visible, unless it is running on the main thread. The main thread itself must not park, because it is probably the one finalising. That check needs the main thread's ident. This module init reads it from threading.main_thread().ident and exposes it as rukopy::mainThreadIdent(). It has to be stored before anything else binds calls that might use it. LocalCallGuard now derives from GilRelease, so kinematics calls made while a log callback is set behave the same way.

The module init also has to call two new binders. bindLogging sets up the Python log callback that routes lines to logging. bindArmKinematicsBatch must run after bindArmKinematics, since the batch methods attach to that class. The existing atexit releaseAll hook stays as it is. A test should start a daemon thread inside a long-blocking call, let the main thread exit, and check that the process exits without terminate. It should also check that log lines reach a logging handler.